Regex search and replace finds nothing in text that holds a lone surrogate, which is what damaged UTF-16 reads as. One stray unit anywhere in a document makes every match fail, so a replace-all silently does nothing and a find reports no hits. Matching should work as it does on clean text, at the same offsets. After a replace, any lone surrogate outside a match should stay exactly as it was, and the text a capture group copies into the replacement should be the real text.

Today `regexMatches` and `regexReplace` hand the text straight to `re.match` and `re.globalMatch`. The engine matches nothing at all when the subject is not valid UTF-16, so a single unpaired high or low surrogate blanks out every match in the string. `regexReplace` also builds group pieces from `m.capturedView(p.group)`, which reads from the subject the engine was given.

My plan is to run the expression over a copy in which each lone surrogate becomes U+FFFD. That means a new `textcore::matchableText`, which returns the string itself when it has no lone surrogate. The copy has the same length, so every offset it yields points to the same place in the original. In `regexReplace` I keep copying the unmatched stretches from `text`, as the code already does by offset. Group pieces I take from a `QStringView` of the original, sliced at `capturedStart` and `capturedLength`, so a group never leaks a U+FFFD. That slice needs a guard for groups that did not take part in the match, where `capturedStart` is negative; they append nothing. I prefer this to stripping the surrogates, or to escaping them and mapping positions back, because it keeps every offset valid.

A surrogate inside a match goes away with the match, since the replacement takes its place. Other regex users, such as the chapter heading rule and the plugin list splitter, have the same problem and probably need the same treatment. Tests should pin down a lone surrogate kept between two matches, a lone low surrogate at the end, a group copying a real surrogate pair next to a lone one, a match swallowing the surrogate, and `regexMatches` returning the same ranges when a lone surrogate sits in the middle.